Running scorvia with --help, or with a bad option, should print the usage text and exit even when no display is available, for example over SSH or in a script. At present the window system is started before the command line is read. Separately, a window size given on the command line should give a properly placed window, kept on the screen and centred, rather than a plain resize.

Right now main constructs the QApplication and sets the application name, organisation and version first. Only then does it read QCoreApplication::arguments() and hand them to ParseProgramOptions. Constructing a QApplication connects to the platform, so a headless run of --help or a run with a mistyped option probably fails before the usage text is ever printed. My plan is to build the argument list myself from argc and argv using QString::fromLocal8Bit. I then parse it and deal with the error exit (code 2) and the help exit (code 0) before the QApplication exists. Nothing before that point needs Qt's GUI, since the usage printing goes through std::fprintf and std::printf. The QApplication constructor still gets the original argc and argv, so Qt's own options keep working. One thing to check is that ParseProgramOptions copes with Qt-specific arguments such as -platform, because it now sees them unfiltered too.

For the window size, a plain resize after PlaceAtDesignSize leaves the window positioned for the design size, and the requested size can run off the screen. I'll add PlaceAtSize to MainWindow. It sizes the window with its frame included, keeps it inside the screen's free area and centres it. A test should run --help and a bad option with no display and check the output and exit codes.